The performer's walk begins exactly at the centre of the frame, so the opening picture of every render looks the same and doesn't read as a walk across the frame. It should instead start a little left of centre and already be heading right, keeping the walk path, period and gait unchanged.

In PoseAtTime the walk is a sine path, walkX equal to amplitude times sin(w·t). At t = 0 that puts the performer dead centre. The speed that drives the gait's lift and bob is the absolute value of the derivative, amplitude·w·cos(w·t). To change where the walk starts, I add a constant phase offset inside both the sine and the cosine. A value of −0.6 radians gives a negative sine (left of centre) and a positive cosine (moving right) at t = 0, which is what's wanted.

I shift the phase rather than shifting t itself. That way the rest of the function still sees the raw time, including the hops, which are probably timed on t. The offset must go into the speed expression as well. Otherwise the gait's `moving` smoothing would slow down at the wrong points and drift out of step with the actual turnarounds.

The amplitude clamp and kWalkPeriod stay as they are, and so does the range the performer covers. A test should check that at t = 0 walkX is negative and increasing. It should also check that speed equals the magnitude of walkX's time derivative at several times, and that the walk still repeats every kWalkPeriod.